The main Brevio window on Linux has no window icon of its own. It shows a generic placeholder in the title bar, the taskbar and the window switcher. It should show the Brevio icon so users can pick out the application among their open windows.

Right now the TBrevio_F constructor sets the object name, the window title "Brevio für Linux", the font and the controls. It never sets a window icon, so the window manager falls back to a default. I'll build a QIcon from several PNG sizes, 32, 64 and 128, under the resource path :/icons/brevio-N.png, and pass it to setWindowIcon. With more than one size, Qt can pick a sharp version for small title bars and for larger switcher views instead of scaling a single image. I still need to check that those PNGs are really in the resource file, because addFile with a missing path does not fail loudly and the icon would just stay empty.

On Wayland and in many docks the window-level icon is ignored. There the shell matches the running window to a .desktop entry, so main should also call setDesktopFileName. The .desktop file's name and its Icon key need a look to make sure they match. A test should check that windowIcon() is not null and that availableSizes() includes the three sizes.